The piecework timesheet fails or shows wrong lines when the contractor directory holds ERP contractors whose codes are not plain worker numbers. A code like 'ERP-7' can make the whole month's statement fail, and a code like '7.4' can be read as worker 7, putting a supplier's name on a worker's line. The piecework, general, maintenance and average-piecework views should name each line by the contractor whose id is the row's worker number. Foreign contractors should never produce a line and never break the query, so the timesheet stays usable once ERP data is loaded.

Today all four timesheet statements (kPieceworkSql, kGeneralSql and kKindSql for kinds 7777 and 7778) carry a %WORKER% placeholder. In pieceworkSql, withWorker replaces it with whatever workerByCode(u"p", u"h.w_id") produces. That helper comes from data/worker_match.h and matches the person to the row's worker by the contractor's code. The comment above withWorker calls this "the data layer's one way": names are found by code, and the month's records are then read by the integer worker number.

That code match is fragile once the contractor table is shared with an ERP. I have not re-read workerByCode while writing this, but it probably compares s_code with h.w_id through a conversion to a number. A code such as 'ERP-7' can then raise a cast error that aborts the statement for every worker, not just the odd one. A code such as '7.4' can end up read as 7 and attach a stranger's caption to worker 7's hours. Because the statements group by p.id and p.s_caption, a worker matched by two contractors would also appear twice. The report fixture now seeds exactly these two contractors, 5007 'ERP-7' and 5008 '7.4', and says they must never give a line nor make a statement fail.

The simplest correct join for this view is h.w_id=p.id. It compares two integers, needs no conversion of text that may not be a number, and still lets the index on the records serve the worker number. I will inline that condition into each of the three statements. That leaves %WORKER%, withWorker and the include of data/worker_match.h with no use, so I drop them. I will replace the old comment with one saying a line's name is the contractor whose id is the row's worker number. I am not tempted to repair workerByCode for this file. Making the code comparison tolerant would still let '7.4'-style codes collide, and the id is the stable key here. Other callers of workerByCode may still rely on it and need their own look. The register, for instance, is meant to find names by id or by code, so I leave the helper itself alone.

Care is needed with the placeholders. The %1 argument (dayPart) and the %2 kind still go through QString::arg. The old %WORKER% token had to survive those arg calls before withWorker replaced it. With the condition inlined there is nothing left to replace afterwards. The switch in pieceworkSql then just returns the formatted string for each mode, still falling through to an empty string otherwise. kTotalsSql never joined persons and stays as it is.

Edge cases I want covered: a contractor whose code is non-numeric, one whose code looks numeric but is fractional, and a contractor id with no h_tabel rows. None of these should yield a line. A real worker whose id equals the row's w_id must still get exactly one line per group, with the kind statements still split by i_night.

For tests, the seeded 'ERP-7' and '7.4' contractors should make every timesheet mode run without error. The names on the lines should be only the workers matched by id, with no 'ООО Ромашка' or 'ИП Дробный' rows and no duplicated worker 7. I also want to confirm that the general mode's i_time and f_price sums for existing workers come out unchanged.